A single bench script should run the copy benchmark and then the listing benchmark, passing both the same command-line arguments. Today bench_listing rejects the copy benchmark's options with a usage error, so the combined run stops before the listing numbers appear.

Right now bench_listing's argument loop knows only --rounds and --files, each taking a value, plus a positional folder. Any other argument starting with '-' prints the usage line and returns 2. If bench/run.sh hands it the same arguments it gives bench_copy, options like --big-mib with its value, or --keep, end the run there. I could have the script filter the arguments per tool, but a shell filter would have to know which options take values. It's simpler for bench_listing to accept and skip the copy options. --big-mib has to consume its following value, or that value would be taken as the folder. --keep takes no value and is just ignored.

The guard i + 1 < args.size() matters. A trailing --big-mib with nothing after it falls through to the usage error, the same as a trailing --rounds. Options meant only for bench_copy are accepted and ignored. Unknown options still fail as before. The header comment should say that run.sh calls this tool after bench_copy with the same arguments. A quick check is that passing --big-mib 64 --keep /tmp still lists /tmp and does not use "64" as the folder.